The test suite has accumulated a set of tests the maintainers no longer want to keep. In the routing tests these are "every source reaches an input" and "pan and volume set the channel gains". There are also the two noise/amount tests for the modulation generators, the frame-offset and velocity-zero MIDI tests, the serialized-size and init-block state tests, the controller-then-parameter MIDI learn test, and the plain-noise statistics test. These tests should be retired cleanly so the suite stays focused. Every other test must remain untouched and keep building and running as before.

Right now the routing test file holds two large tests. EverySourceReachesAnInput drives every modulation source to a distinct value, patches each source in turn into attenuator 1 at factor 1, and expects the attenuator cell to equal the source cell. It also requires at least 29 non-zero sources and checks the eight VC cells against their controller values. PanAndVolumeSetTheChannelGains solos Block A, checks that left and right match, moves pan to 0, and expects a silent right side with a left RMS ratio of 2.0 within 0.02. The companion files hold similar whole-behaviour checks: the noise entry mapping and lag correlation, the MG1 amount source scaling, onsets within a frame of the event time, velocity-zero note-on matching note-off, the 1856/1852-byte serialized state, init-block defaults, learn in controller-first order, and the plain-noise mean, variance and spectral slope.

The request is to drop these tests, not to rewrite them. I won't speculate about why each one goes. My job is to remove exactly these cases and leave the neighbours intact. That means ControllerCellsTakeTheFirstMatchingAssignment, ChannelGateOpensAboveOneHalf, MG2StepsOncePerFrame, EventsDeliveredOutOfOrderAreSortedByOffset, SustainPedalHoldsReleasedKeysUntilItIsLifted, OlderUntaggedStatesRestoreEveryValue, AMovedControllerLosesItsPairing, GeneratorsSharingASeedDrawFromOneSequence and the rest stay as they are.

I could keep the tests but prefix them with DISABLED_, or guard them some other way. That would leave dead code that still has to compile against the API and still shows up in test listings. Deleting them outright is cleaner, and version control keeps the text if anyone wants it back.

The main edge is leftovers. In the modulation-generator test file, SourcePerFrame and LagCorrelation appear to exist only for the noise-entry test. I need to confirm nothing else there calls them and then remove them too, or the build may warn about unused functions. Likewise, the plain-noise test probably relies on std::accumulate and the octaveSlope and render helpers. The helpers stay if GeneratorsSharingASeedDrawFromOneSequence or the waveform test still use them. An include such as <numeric> may become unused and deserves a look. In the routing file, removing the last test before the closing of the anonymous namespace has to leave the brace structure balanced. The same goes for the removals that sit right before another test's closing brace in the frame-logic and state files. Helpers such as Rms, FirstNonZero, Peak, SpreadValue and Values may now have fewer users, so I'll check whether any become unused.

No new test is called for. What matters is that the remaining suite still compiles without new warnings and every surviving test keeps its current expectations. Before finishing, I'll rebuild and run the whole test binary to confirm that.